Number spin boxes in the options pages take whatever a user types and apply it right away. "abc" reads as 0, and "nan", "inf" or "1e39" get applied as non-finite values. A value beyond the range, such as a z-bias or alpha typed past 255, is either clamped silently in each page or slips through. Pages should apply only text that gives a finite number. When typing ends on text that does not, the box should go back to the last good text. Spins with a kept range should hold values within it and show the value they held.

Right now the spin's GetValue reads the buddy with atof, so any text becomes a number, and "abc" becomes 0. Each page then copes on its own. The overlays page clamps z-bias by hand. The material workshop casts alpha and power straight to float and guards rotation with isfinite. The model now has ReadValue, built on strtod. It rejects text with no number and anything that fails fabs(read) <= float max, which also catches NaN. I'll expose that on the spin as ReadValue. With SetKeepInRange on, it brings the value within minimum..maximum, so pages stop clamping themselves. The alternative is to make GetValue stricter, but "abc" being 0 is documented and probably still relied on, so a separate call is cleaner.

Pages must also not show text they refused to apply. So I'll remember m_Readable, the last text that read finitely. FinishTyping runs on Return or focus loss. It swaps unreadable text back to m_Readable, and for a kept range it puts in the held value. ShowQuietly sets that text without signals, so nothing is applied twice.

Callers need updating. The overlays ZBias returns bool, and OnBuildSurfaces skips setting the z-bias when nothing reads. Alpha, power and rotation bail out on unreadable text. A model test should pin down the cases: "2.5x", " -7" and "1e-50" read; "nan", "inf", "1e39", "", "-" and "." fail; and the output is left untouched on failure.